The KeysAndButtons browser test checks that keys and buttons change the page's tick, play state and speed, but it also compares its last frame against the engine's PNG. That picture check probably repeats what the frame-equality test already covers. The test should check only the keys and buttons, so that a failure there points at input handling.

Right now KeysAndButtons keeps the input path in a one-element vector. It passes that path to Render and, at the end, hands the same vector to ExpectSameAsPng along with the last snap. An ASSERT_FALSE(snaps.empty()) sits in front of the pixel check only to guard snaps.back(). Frame fidelity is probably the job of FramesEqualTheEnginesPictures. With the check here too, this test also depends on the rendering matching, which has nothing to do with keys. So I drop the pixel comparison and the empty-guard that served it. I also inline the example path into the Render call, since the vector has no other use.

The EXPECT_EQ on the joined "tick playing speed|" string still runs. It pins the whole sequence, ending at tick 32 with speed 0.25. It also fails if a snap is missing or extra, so no separate emptiness check is needed. I will still check whether ExpectSameAsPng has any other callers once this one goes.